When the parallel port's registers are refused by the backend, for example because ppdev cannot open or claim the device node, starting a box looks like a silent device and only fails after the long handshake time-out. It should fail immediately with the open error.

StartBox selects the port and already calls FailOpen when lpt.BaseAddress() is zero. That covers the case where the configuration has no address for LPT1 and avoids a 30-second handshake time-out for a port that cannot exist. A second case leads to the same long wait. The port has an address, but the backend was not granted access to its registers, probably because ppdev could not open or claim the node. Writes then go nowhere and reads look like an unpowered box, so the user gets the time-out instead of a clear open failure.

I will extend the same early check rather than add a separate path. I will ask lpt.PortGranted(lpt.CurrentPort()) right after SelectPort and call FailOpen if access was refused. I check before SetLptMode and the ECR and pin writes, so nothing is written to a refused port. I still need to confirm that PortGranted exists or add it to the backend, and that it returns true on backends that have no ppdev step. A test should show that a refused port fails at once, and that a granted port with a non-zero address still goes through the normal startup.